After a day reset at start-up, the day-values window can fail to appear in front of the console: sometimes it does not appear at all, though the program treats it as visible. The window should come up once, above the console, after the console is on screen, so the operator can enter the new day's values.

Right now DayReset::run calls its showDayValues hook right after the logs restart, so the day-values window (escuna) appears before the console does. finishStartup then tries to patch this. If escuna is loaded and visible, it hides it, shows it, raises it and activates it, so the window manager sees the console as the owner. That hide-and-show is probably the problem. A window taken off the screen and put back at once can be left withdrawn by the window manager while Qt still counts it shown. So the second showing is not a fix. Showing the window once, at the right moment, is.

I move showDayValues out of DayReset::Hooks and into StartupSequence::Hooks. StartupSequence::run calls it only after a reset, once finish has put the console up. The hook in inicio sets keepAbove against start, then shows, raises and activates once. The re-show block in finishStartup goes away. The DayReset header comment and its tests drop "show;". The startup test should pin "finish;values;" after a reset and no values call without one.